The half-round meter repaints its whole widget whenever the value changes, even if only the needle moved or only the read-out text changed. It should repaint only the area that actually changed: the read-out box when the text or alarm changes, and the needle's old and new areas when it moves. This keeps many frequently updating gauges cheap to draw.

Today THalfRoundMeter::paintDynamic computes the read-out box from the layout centre and radius (0.45r left, 0.14r down, 0.9r by 0.28r). It draws the text with ipaint::readout and valueText(), then draws the needle with dial::pointer at 0.93r length and 0.12r width. The base class is gaining partial updates: once the layers are current, updateIfShownChanged invalidates only the read-out bounds and the indicator's old and new extents. To use that, the base has to know where this gauge puts its read-out and its needle.

So I'll factor the box into a readout() override that returns the box, font_, fontColor_, and true for showing the unit, as valueText() did. I'll add an indicatorBounds(fraction) that calls dial::pointerBounds with the same 0.93 and 0.12 factors. paintDynamic will then go through paintReadout and a cached pointer_ that is set up with scale_.PointerColor. It draws the needle only when needsPaint says its bounds meet the region being repainted. The factors must match in paint and in bounds, or stale needle pixels will remain. This mirrors what TRoundMeter does. A failed layout returns an empty Readout and QRectF. Tests should check that moving the needle leaves no trails and that read-out changes repaint fully.